The CLI test for the read command carries its own fixture: a temporary directory per test, a helper that writes input files, and a helper that runs the tool with the access-code variable unset and captures its exit status, stdout and stderr. Other tool tests probably need the same thing. Maintainers want that harness defined once and shared, so a fix to how the tool is invoked or cleaned up lands in one place. The read tests should keep their current behaviour.

Right now ReadCli is a gtest fixture that builds a directory under the system temp path. The directory name joins the pid and the current test's name. The fixture creates that directory in SetUp and removes it in TearDown. Its file() helper writes content in binary mode and returns the path. Its tool() helper runs QXR_TOOL through std::system under "env -u QXR500_ACCESS_CODE", with stdin from /dev/null and stdout and stderr sent to files. It then decodes the status with WIFEXITED/WEXITSTATUS, returns -1 when the tool did not exit normally, and slurps both files into a Result. None of this is specific to reading, so a copy of it in each tool test would drift.

I'll move the fixture into a shared header, tool_test_support.h, as qxr::tooltest::ToolTest. Here ReadCli becomes an alias for that type, so every TEST_F(ReadCli, …) and every call to file() and tool() compiles unchanged. An alias is better than a subclass because this file adds nothing to the fixture. The includes for filesystem, fstream and the fs alias go away with the fixture. json and the project headers stay, since the tests still use them.

The edge cases are the ones the current fixture already handles, and the shared header must keep them. Each test needs its own directory: the name uses the pid and the test name, so a "qxr_read_" prefix hard-wired into a shared header would be odd and probably needs a neutral one. The access-code variable must stay unset. The -1 result for abnormal termination must stay. The existing read tests are the check: they should pass unchanged against the shared fixture. Other test files may still need a look for the same move.